Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to far columns that no longer line up with their neighbours. Stray blank lines sit between sections. Long calls are wrapped in ways a formatter would not choose. The files should be brought back into the canonical format so that future edits produce clean, reviewable diffs and no unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In the brand lookup test, the trailing comments on the cases table are padded with extra spaces that are probably left over from rows that used to be longer. The lines in the candidates test are also too long: the "north" case with its two labels, and the loop that fills `many` with eight "アルファ" rows. Other files have the same kinds of drift. There is an over-long `row.compare` condition in `RowsOfCode` and long `EXPECT_EQ` calls on `RowsOfCode(t04, …)`. There are also doubled blank lines, and a `ReplaceCategoryTables` call and a `row.children.push_back` call whose wrapping a formatter would lay out differently.

I will let the project's formatter decide every break and comment alignment rather than hand-tune anything. A hand-chosen layout would just be rewritten the next time someone runs the formatter, which brings back the churn this work is meant to remove. In the brand test that means the trailing comments are realigned to their nearest neighbours. The "north" entry breaks after its key, with the label vector on its own lines. The loop body moves to its own indented line.

The edge case is that nothing semantic may move. The strings, including the full-width and half-width kana, have to stay byte-identical. The case order, the expected codes and labels, and the counts of 5 and 8 must not change. Only whitespace and line breaks may differ, and token sequences must match. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files afterwards should produce no further edits, which shows they are now in the canonical form.